When the camera RAW reader gives up on a file, the caller only sees the abort flag set and has no idea why. A failed read should also say what went wrong, for example that the file is not a raw picture from any camera the reader knows, so users and logs can tell failures apart.

Right now the camera RAW reader has a local SetAbort helper. All it does is store true into Progress.AbortFlag when that flag is present. LKReadCameraRAWStream calls it when identify_camera fails, so the caller learns only that the read stopped, not why. The external plug-in reader and writer have the same gap, and they are moving to a shared LKAbort in core/lkabort.h that takes a progress record and a reason text. I'll use the same call here rather than keep a private helper, so every reader reports failure one way. That means dropping SetAbort and passing a message that starts with "camera RAW: " and says the file is no raw picture of a camera this reader knows.

LKAbort probably still sets AbortFlag, but I need to check how it behaves when AbortNote is null. Other abort paths in this file, such as truncated input, also need a look to make sure each one gives a reason. A test should pin this down. Feeding a JPEG should abort with a note whose text begins with "camera RAW: ". Kit files cut short that abort without throwing should leave a note that isn't empty.